The apply module's public interface needs tidying. The wire-request type is called `VendorOut`, and alongside `ToVendorOut` and `VendorOuts` that name reads poorly. It should be renamed so it plainly says it is a vendor OUT request. The header also exports two conversion helpers, the crosspoint byte of a percent and the level of a percent knob, which only the planner uses internally. They should become private to the implementation. The tests and checkers must keep verifying the same byte values through the public planning and conversion calls, so behaviour stays pinned while the interface shrinks.

Today the header exposes `VendorOut` with `wIndex`, `wValue` and one data byte, plus `ToVendorOut` to map a `DeviceStep` to one request and `VendorOuts` to collect them. It also declares `CrosspointByte` and `PercentToLevel` as public functions. These two are pure details of how a percent becomes a crosspoint byte (255 minus p times 127/100, truncated) or an output level (117 or 127 at 100 percent, rounded). Only the apply code calls them. The tests call them too, but only to check the numbers.

The work is a rename plus narrowing the interface. `VendorOut` becomes `VendorOutRequest`, and the two functions become `ToVendorOutRequest` and `VendorOutRequests`. The struct's defaulted `operator==` keeps working under the new name. I'll move `CrosspointByte` and `PercentToLevel` up next to `ClampCells` in the implementation, with their comments, and drop their declarations from the header. That keeps their bodies identical, so no numbers change. I'll also use the header comment on `DeviceStep` to say what each kind maps to on the device side, since that explains why only some kinds become vendor requests.

I could keep the helpers public and only rename the type, since the tests already use them. I'd rather test the numbers through the paths callers actually use. Otherwise the header keeps two functions whose only outside callers are tests.

The checker elsewhere that walks steps and switches on `wIndex` needs the same rename. Every other user of the old names needs it too; a full build will find any I miss.

In the test file most of the change is mechanical renaming. The conversions test is the one that needs thought. For crosspoints, I can build a `DeviceStep` of kind `Crosspoint` with the percent as its value, pass it through `ToVendorOutRequest`, and read `data`. That keeps the round trip for 0 to 100 and the fixed points: 150 gives 128, 50 gives 191 and 1 gives 253. That last point assumes the crosspoint case passes the byte through unchanged, which I should confirm in the switch.

For percent levels, there is no public level function anymore, so I'll go through `PlanHardwareSettings`. I set `volumeMode` to 1, `knobDO1` to the percent and `doAdd4dBu12` to the boost, then expect the second vendor request to be {0, 1, byte}. The cases are 100 without boost giving byte 138, 50 giving 196, and 100 with boost giving 128. These agree with the clamping table's existing rows, 138 for percent DO1 150, 196 for mode 7 at 50 and 128 for 100 with boost. Indexing `outs[1]` relies on the +4 dBu switch request coming first and DO1's first byte second. The file-order test shows that order with {4, 1, 1} followed by {0, 1, 158}, so the index holds.

I'll loop over `std::tuple` for these cases, which needs `<tuple>`. One edge to keep in mind is that the byte conversion inside `ToVendorOutRequest` clamps values to 255. Percent levels stay at or below 127, so that clamp doesn't matter here.

The rest of the suite should pass unchanged after renaming. That covers defaults, file order, bound grids column by column, and clamping without wrap-around. Together they pin down that moving the helpers changed no bytes.